The start-key selection in RunMainLoop takes four lines of if/else for two single calls. A sibling fuzzer call is also wrapped oddly. The code should read consistently with the project's formatting style, with no change in behaviour. That keeps later diffs clean and review easy.

RunMainLoop builds a KeyConfig, calls scene->Begin, and then either applies options.keyCodes through app::UseStartKeys or falls back to app::LoadStartKeys with options.keyFile. The branch is spread over four lines with the bodies on their own lines. The afterStart call right below already uses the one-line form, "if (cond) call;". So the file is inconsistent, and the formatter configuration probably allows short if/else statements on a single line. I want each branch on one line to match. I am not adding braces or using a ternary, because both calls are statements and the surrounding style is brace-free.

The behaviour has to stay identical. The condition is still the truthiness of options.keyCodes, and the dereference happens only in the true branch. The same formatting pass rewraps the RecordedGameHeader call in the fuzzer. Since this is whitespace only, no new test is needed. The existing runs that go through both the keyCodes path and the keyFile path just need to keep passing.